In the time control panel, the loop toggle's "on" state is nearly invisible. Its indicator fills with the select colour, and in the default colour scheme that colour barely differs from the background. Users can't tell whether looping is enabled. The state should be obvious at a glance.

Right now `_loopToggle` is created as a plain `xmToggleButtonWidgetClass` child of `_rowcolumn1` with no indicator resources, so it uses Motif's default indicator. When set, that indicator is a box filled with the select colour. Under the default scheme that fill is hard to tell apart from the background, so a set toggle looks almost the same as an unset one. The demo's resource file sets `loopToggle.set: True` at start-up, which makes this easy to notice. I could change `XmNselectColor` instead, but that fights the user's colour scheme and may still blend in under other schemes. Setting `XmNindicatorOn` to `XmINDICATOR_CHECK_BOX` draws a check mark, whose shape shows the state whatever the colours are.

I'll leave a short comment explaining why the check mark is there. The callback and the rest of the layout stay as they are. The behaviour worth testing is that toggling still fires `loopToggledCBCallback` and the set state from resources still applies. The viewer's height and the panel's geometry offset in the demo are adjusted separately.